Writing a report file cannot be watched or stopped today. A long analysis that someone wants to cancel runs its reports to the end, and nothing tracks how far the writing has got. A job that has been asked to stop should also stop while it writes its reports, and the old report should be left in place. The lines written should count as the job's progress.

Right now `writeReportFile` takes a path, a writer callback and the kind of temporary file. `LineWriter` gathers lines and hands them on through `flush()`, both once its buffer reaches `flushSize` and again from its destructor. The `ReportFile` streambuf behind the stream knows nothing about the job. I'll pass an optional `JobControl*` down through `writeReportFile`, `writeInPlace` and `streamInto` into `ReportFile`. I put it before the temporary parameter and give it a default of nullptr, so the existing tests only add `nullptr`. `LineWriter` counts the lines ended since the last hand-over, so each block can report them through `addDone`. When a stop is requested, a block handed on by `flush()` is marked failed. The replace path then drops the temporary and the old report stays, and `throwIfStopped` raises `JobCancelledException`.

The destructor is the edge case. It must not throw, so flushing splits into a private `handOn(bool mayStop)`. `flush()` passes true, and the destructor passes false. The destructor still counts its lines but never raises. How the line count gets from `LineWriter` to `ReportFile` still needs a look. Tests should check two things. A stop raised mid-report must leave the old bytes and no temporary behind. Without a control, behaviour must stay as it was.